The orientation helpers reverses_x and reverses_y are single lines that probably run past the project's column limit, so the file no longer matches the formatter's output. Reflow them to the project's style without changing what they return, so format checks stay clean.

Today reverses_x is true for orientations 2, 3, 6 and 7, and reverses_y for 3, 4, 7 and 8. Each is written as a one-line function, body and all, which probably pushes it past the column limit the formatter enforces. Other places in the tree are being reflowed in the same pass, such as the long decode_collecting call in yolo_dataset::load_with, so this is probably formatting cleanup rather than a fix. I will give each function a normal braced body over several lines and keep the boolean expressions exactly as they are.

I will not reorder the comparisons or rewrite them as a lookup or bit test. That would be a logic change dressed up as formatting, and stored_rect and its callers depend on exactly these orientation sets. The comment above the helpers still fits and stays as it is. No behaviour changes, so no new test is needed. Any existing tests that exercise the orientations through stored_rect should pass unchanged, and a format check should now accept the file.